In the viewer tree rows for a version-3 file, a block that the index reaches from more than one position is listed more than once. The repeats also count against the tree's block limit, so real blocks further on get dropped. Each block should appear exactly once, and the limit should apply to distinct blocks.

Right now `TreeRows` fills `index` through `IndexOwnedBlocks` and copies every entry's block pointer into `blocks` in index order. It then trims the vector to `kMaxTreeBlocks` and calls `Rows` on each entry. If two positions map to the same `MdfBlock*`, that pointer lands in `blocks` twice. Its rows are emitted twice, and it takes two of the `kMaxTreeBlocks` slots, pushing later distinct blocks past the cut.

I plan to walk `blocks` in its current order, keep an `unordered_set` of pointers already listed, and call `Rows` only on the first sighting. I'll stop once the set holds `kMaxTreeBlocks` entries. This keeps the index ordering and first-occurrence position, which sort-and-unique would not. Trimming first and deduplicating afterwards would still let duplicates shrink the window.

A test should index the same block under two positions and check that its rows appear once. A second test should check that, with duplicates present, the cap still yields `kMaxTreeBlocks` distinct blocks.